Today, when one file in a project save cannot be written (say, its folder is missing), the whole save is thrown away. Files that were already written successfully keep their old contents, and their "saved" callbacks never run. Instead, the save should stop at the failing file, keep every file before it in place and report them as saved, and leave no temporary files behind. Separately, a target that is a read-only file or a folder should be refused up front, and a link to a missing file should create that file where the link points.

Right now a TSaveBatch collects committed files as temporary files and replaces them only in Commit. If an exception unwinds the batch, the destructor unlinks every pending temp and replaces nothing. The WhenSaved callbacks sit in one batch-wide vector that runs only after a successful Commit. So a project save that fails on its fifth file loses the first four, which is worse for the user than a save that simply stops partway. The constructor also follows the link only through canonicalFilePath. That path is empty for a dangling link, so the link itself would be replaced. It also never checks whether the target is read-only or is a folder, and rename would quietly overwrite the read-only file anyway.

I'll make the destructor of the outermost batch finish the save the same way Commit does: sync, then rename in order. Both go through a shared Finish(report). With report false, errors only stop the renames and nothing is thrown, since the destructor runs during unwinding. Callbacks have to belong to the file they follow, so each TPending gets its own Done list. WhenSaved attaches to the last pending file, or runs at once when there is no batch or nothing is pending. A failed rename now runs only the callbacks of files already in place. The earlier files still get their folders synced, so they are durable.

In the constructor I'll walk symLinkTarget up to a fixed depth. I'll stat the target, and refuse it if it exists and is a folder or is not writable. The temp path must also be cleared when mkstemp fails. The tests should pin down four things. Files committed before the failure hold their new contents and ran their callbacks, while later ones did not. A dangling link gets its file made at the link's target. A folder or read-only target throws. And the failed-replacement test has to create its in-the-way folder after Save, since that check now happens earlier. The SaveDefs/SaveMaps doc needs rewording to match.